Several simulator controls, including this steering-slot control, each carry their own copy of the same dance: wait until first shown inside the shell, subscribe to the model once, refresh. Every copy is a chance to get it wrong. I want one shared way to do this, with the same behaviour.

Today this steering control overrides showEvent. The first time it is shown, it calls SimScope::of with a refresh callback, sets m_subscribed and refreshes. It has to wait because it is built before it sits in a shell, and SimScope probably cannot find the model until then. SimSlider, MomentaryButton (only when it has a lamp slot) and the cabin display label each repeat this with small differences. The display, for example, refreshes on every show, not just the first.

I'll add SimScope::followWhenShown(widget, onChange). It subscribes on the first show the way of() does, runs onChange once, and subscribes nothing on later shows. Each control then makes one call from its constructor and drops its showEvent override and m_subscribed flag, including the declarations in the headers.

A shared helper beats a base class because these controls derive from different Qt classes: QWidget and QLabel. For this control the behaviour is unchanged.

A test should check three things:
- the first show subscribes and refreshes;
- hiding and showing again does not add a second subscription;
- a model change after that updates the displayed value.